Several test sources, including the capacitor-calculator tests, do not follow the project's automatic formatting style. Some function bodies put the opening brace on its own line, trailing comments are not aligned, long chains of test-row data run past the line limit, brace-initialised tables are laid out by hand, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The capacitor test file already builds its data tables the usual QTest way: `addColumn` calls, `newRow` entries that stream a substrate name, a `QStringList` of inputs, a locale and the expected text, and a few `QList<QPair<QString, QString>>` tables for substrates and label captions. The logic is fine. Only the layout differs from the formatter. The two trailing comments on the `substrate` and `inputs` columns are not aligned. Several `newRow` chains are longer than the line limit. The substrate-to-permittivity table and the label table are packed by hand, so their columns do not line up.

The other test files in this batch show the same drift: braces on their own line after function signatures, `}  // namespace` with two spaces, `support/ScriptedPlatform.h` placed before headers that sort ahead of it, and `QFile` listed after `QFrame`. So this is a tree-wide pass, not a fix to one file. Each file should end up exactly as the formatter would write it.

I could hand-tune these spots into something that looks tidier to me. For example, I could keep every `newRow` on one line or break the chains at a place that reads better. But the formatter would only change them back on its next run. The stable result is to accept its output, even where it looks a little odd. In this file it moves the expected value onto a continuation line aligned under the first `<<`. It splits "ferroelectric ceramic" so the row name stands alone. It also reflows the substrate table into three aligned pairs per line. I am not changing the formatter's configuration here; I am only bringing the sources in line with it.

The main thing to watch is that reformatting must not touch data. Every row name, input string, locale and expected value has to stay byte-for-byte the same. That includes the Cyrillic substrate names such as "Сегнетокерамика" and "Фторопласт 4", and the "54,45" expected under `ru_RU`. The order of entries in the substrate and label tables must be kept too, because the loops build rows from them. For the substrate table, `qPrintable(substrate)` names the rows, so reordering would change the row names. The double space inside the "Label1" caption text also has to survive, since it sits inside a string literal. The formatter leaves literals alone, but I should still check it.

Beyond this file, the other test sources get the same treatment: brace placement, include order, the namespace comment and wrapped row chains. Some short members collapse onto one line, such as `mainsRow` in the transformer test. I should probably run the formatter across the whole tests tree rather than file by file, so nothing is missed. Then a formatter check should report no further changes.

For verification, the whole suite should build and pass with the same set of data rows as before. In this file that means `workedExamples`, `refusals`, `substrateFillsThePermittivity` and `controlsAtCreation` report the same row names and results. A second formatter run over the tree should produce no changes. No new test is needed, since no behaviour changes.